Several test files, including the one covering whole-file kanji conversion, no longer match the project's formatting style. Many lines run past the column limit, and brace and string-literal layout is inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and long assertions are hard to read side by side. The test sources should be brought back to exactly what the formatter produces, so that it becomes a no-op on them. No test's meaning or behavior may change.

Right now the conversion tests are correct but drift from the formatter's output. Several assertions sit on one long line, such as the `ASSERT_EQ(kanji.convertFile(...), 0) << kanjiCodeName(code)` pairs in the UTF-8 round-trip test and the missing-input and uncreatable-output checks. The limit looks like 100 columns: a line that is just under that, like the `../out.txt` refusal check, is already acceptable, while the longer ones are not. The same drift shows up in the neighbouring test files for file-info parsing, received files, buffer conversion and file names. Fixing only one of them would leave the formatter still touching the rest.

Reflowing by hand is not a good option. It would produce a layout that the next formatter run rewrites anyway. I would rather run the project's formatter over the affected test sources and accept its output as it is. That includes choices I would not make myself. One is `struct stat st {}` with a space before the braces in `hostExists` and in the `/dev/full` test. Another is that the received-file case table now packs two short cases per line. Both are only layout. The value-initialisation of `st` and the contents of the tables stay the same.

The subtle spot is the adjacent string literals in the stop-in-the-middle table, for example `"\x82\xA0\r\nabc\xFA\x40" "def"`. The split is deliberate. Hex escapes are greedy, so without the break `\x40def` would be read as one escape and not as the byte 0x40 followed by "def". The formatter puts each piece on its own line but keeps them as separate literals that concatenate at compile time, so the bytes stay the same. The same applies to `"abc\x1A" "def"` in the text-mode line-end cases and to `"a\x5C" "b~"` in the buffer conversion table. I need to make sure nobody "tidies" these by merging the pieces. That would quietly change the test input, and probably the expected offsets too.

Other wrapped pieces need a check that nothing but whitespace moves. That covers the streamed `<< kanjiCodeName(code)` and `<< c.userChoice << int(c.conversion)` messages, the single-statement `for` body in the line-end test, the return of the `Converted` aggregate and the `ASSERT_TRUE` inside `write`. Each still attaches to the same assertion or statement. Nowhere does a brace-less loop body now cover a different statement than before.

Nothing outside the test sources needs to change for this. The production code is untouched, and so are the expectations, the results such as `-1` and `0`, and the offsets like `7` and `3`. The formatter settings probably already say what is wanted. I should still take a look at them, to confirm the column limit and that the brace spacing on `st {}` comes from that configuration and not from a local override.

No new test is needed, since behavior is meant to stay identical. The checks are that the whole suite compiles and passes with the same cases as before, and that running the formatter again over these files makes no further changes. The second check is the point of the work, and it shows whether the tree has settled. For the files with adjacent literals, I would also like a careful read of the reformatted tables, so that each string holds the same bytes.